The restore window's action buttons currently borrow the pill drawn behind today's date in the calendar art. They should instead have a pill of their own that matches the Alarms button's look, with a gradient and a light outline, and is sized for a caption. The selected row's highlight colour should also match that pill's lighter top shade. This keeps the restore window visually consistent with the rest of the app, rather than reusing an unrelated calendar graphic.

Right now RestoreWindow::AddButton builds each button from an Image control showing app::art::TodayPicture, with a label on top placed at y+7 and 17 high. The button size is hard-coded in this file as 111 by 30. So the picture and the layout have nothing tying them together. If the today pill ever changes, these buttons change too, or stop fitting. The picked-row background, kPickedBack, is rgb(0x14, 0x5B, 0x88). That is the darker end of the new pill gradient, so a selected row reads heavier than the buttons next to it.

My plan is to use the restore art module's new ActionPicture, cached through DrawnOnce like RestoreButtonPicture. kButtonWidth and kButtonHeight will be taken from art::kActionWidth and art::kActionHeight, so the control rectangle and the drawn canvas share one definition. The values stay 111 and 30, so the existing layout shouldn't move. I'll switch kPickedBack to rgb(0x33, 0x8F, 0xC9), the gradient's top colour. I'll also update the AddButton comment, since the picture is no longer today's pill. I could have kept the dimensions local, but then they could drift from the picture. The caption placement is unchanged.

A test should check three things: the button controls get the action picture, their rectangles equal kActionWidth × kActionHeight scaled by the layout, and repeated calls at the same scale return the cached picture. I should still check whether TodayPicture has other users before thinking about removing anything.